Decoding a binary property list keeps every decoded object in a hash keyed by object number. Each reference to an object costs a hash lookup, so decoding is slower than it needs to be for ordinary files. A reference past the declared object count also goes through that lookup before anything catches it. I want lookups of already-decoded objects to be fast for normal files. Files whose trailer claims a huge object count must not make the reader set aside memory in proportion to that claim. Out-of-range references should be rejected with a clear message naming the object and the count.

Right now `resolve` checks `m_cache`, a `QHash<quint64, Decoded>`, for each reference it meets. On a hit it tests the nesting height against `PropertyListMaximumDepth` and copies the entry out. On a miss it reads the object header, decodes scalars, and stores them in the hash. The frame loop also stores finished containers in the hash and drops them from `m_open`. Object numbers are dense integers from zero up to `m_objectCount`, so a vector indexed by number is the obvious faster store. It saves hashing on every reference, and the reference-heavy files that lean on the cache hardest gain the most.

The catch is that `m_objectCount` comes from the trailer. The trailer is checked against the reference width, but a hostile file can still declare far more objects than it holds. If I size a vector from that count unconditionally, a tiny file could make the reader allocate a huge table. So I keep both stores. When the count is at most `denseCacheLimit` (1 << 22), I resize `m_table` to the count right after trailer validation. Above that I leave `m_table` empty and fall back to the hash, which grows only with the objects actually reached. A small pair of helpers, `cached` and `store`, picks the store by whether `m_table` is empty. That keeps `resolve` and the frame loop unaware of which store is in use. A trailer with a count of zero leaves the table empty too. That is harmless, since no reference can then be valid, and the range check rejects every one before either store is looked at.

The table needs a way to mark an empty slot. A default `Decoded` has a none value, and no decoded object is ever none, so `value.isNone()` serves as "not cached". I should confirm that a default-constructed value really reports none.

Indexing the table requires `ref < m_objectCount`. I move a range check to the top of `resolve`. It fails with "reference to object %1, but there are only %2 objects" before any cache lookup, so both stores only ever see valid numbers. I should check whether the header-reading path already had this check. If it does, the new one is redundant there but harmless, and it now covers the cache path as well. The depth test on a cache hit reads `out->height` after the copy. A failing call therefore leaves `*out` written, but callers return the failure at once, so that should not matter.

Tests should cover several cases. First, a file reusing one object from many places decodes to the same value as before. Second, a reference equal to the object count is rejected with the new message. Third, a file whose trailer claims a count above the limit but holds few objects takes the hash path and still decodes, or fails cleanly on its first bad offset, without a large allocation. Cycles and depth bombs should still fail as before through both stores.